Reading an FST file's signal-value block currently costs memory in proportion to the number of signals the block claims, not the number its position table actually mentions. A tiny, crafted or corrupt table can skip millions or billions of signals in a few bytes. The reader then allocates one entry per skipped signal and can exhaust memory before it even looks at the data. A block should cost only what its table holds. Lookups by signal index, alias resolution and malformed-input refusals must keep working exactly as they do now.

Today read_signal_locs returns a std::vector<FstSignalLoc> sized to signal_count. Every signal gets a slot, with kind None for the ones the table skips. The table's skip encoding lets a few bytes cover a huge run, for example a skip of 2^31 - 1 signals. The vector's size is therefore bounded only by the claimed count, not by the input size. BlockLayout stores that vector. The block loop in for_each_selected_chunk walks every index and allocates by_source to the same length, so the problem compounds.

I'll return a sparse table instead. It keeps an (index, loc) entry only for the signals that have a chunk or an alias, held in index order. It still reports the claimed signal_count through size(). Because the entries are sorted, find() can be a binary search, and operator[] returns a default None loc for indices the table doesn't name. That keeps the existing tests that index like (*locs)[5] readable. I'm not using a hash map: the entries arrive in order, and a sorted vector is compact and supports lookup directly. read_signal_locs becomes a friend so it can fill the entries directly.

Callers change too. chunk_source now works on entry positions and resolves an alias target with find(). A target that the table doesn't name, or one that doesn't carry data, is still refused with the malformed message. stored_chunk takes the data entry's position. for_each_selected_chunk iterates over entries and sizes by_source to entries().size(), checking the mask against each entry's index. The test should decode a five-byte skip plus one chunk for a block claiming 2^40 signals. It should check that size() reports 2^40, that there is exactly one entry, that the named signal's offset and length are right, and that the signal just before it reads as None.